Running `q7ctl players --history` today opens the history database the same way the GUI does. When no history exists yet, that run creates the database and its folder. When the file is read-only, the run fails on it. Listing players should only read the history: it should create nothing, write nothing, still work when the file is read-only, and show players as never seen when there is no history.

Today the PlayerHistory constructor always goes through open(). open() creates the parent directories and opens the file with READWRITE | CREATE. If the history is available, the constructor also starts the writer thread. That is right for the GUI, which records answers. For a listing it has side effects, and a read-only file gets in the way. I'll give PlayerHistory an access mode as a constructor parameter that defaults to read-write, so existing callers keep their behaviour. The alternative is a separate reader class, but that would duplicate the query code that already runs on m_reader.

In read-only mode, a missing file means failed and already reported: an empty history and no message. An existing file opens read-only on the reader connection and still gets a quick_check. No writer thread starts. enqueue() and flush() return early, so nothing blocks waiting on a thread that doesn't exist. The CLI call site passes the read-only mode. Tests should pin down two things: a read-only history file is still read, and with no history the folder is never created and the player shows "never".